The old Mirdex importer and the newer Mirdex loader both define a struct called MirdexEnvironment, in different namespaces. That makes the code ambiguous to read and search. The command hooks also follow a naming scheme that differs from the other importers' "Context" types. I want the old importer's names to be unique and to match that convention.

Right now orv::mirdexold has a MirdexEnvironment that carries the TDM pointer, the OldLayoutTables for the dbDecl connection and similar members. The newer Mirdex loader has its own MirdexEnvironment with an Attachment and a TDM_F module. MirdexOldCommands takes one of these plus a MirdexCommandHooks struct. Because the two environments share a name, searching for MirdexEnvironment mixes up two unrelated importers. The ULMEX and manifest side is also moving to *Context names (UlmexContext, UlmexOldContext, ManifestContext, UlmexCommands::Context).

I am renaming the old importer's environment to MirdexOldContext and the hooks struct to MirdexOldCommandContext. The namespace already separates the two structs, but the names need to be distinct for people reading the code. The old names stay on as the m_env and m_hooks members and as the env and hooks constructor parameters, so callers see no behaviour change.

Every use of the old names has to change with it: the header that defines the struct, DkdLoader, MirdexOldLoader, the commands .cpp file, the test fixture and the program's wiring. A clean build is the test that matters here, because any leftover reference fails to compile.